When a printer or register stays silent, the operator is told nothing, or is shown a wrong-form or write-failure message instead. Silence should be reported once, as silence, and never as success or as a stale earlier answer, so the operator knows the device did not respond.

Today a silent device just ends the wait. The clock read after silence returns the default "0000-00-00 00:00:00" and leaves S_D_CLK at "99", and it adds nothing to the messages, so only the earlier message is there. The same holds for the register check, status bytes, queries and reports. The dialogs in the UI instead show the write-failure text with the status-3 style, which blames the answer rather than the lack of one. I want the wait code in core/device_wait.h to report silence with its own message text and style, kKomunikatCisza and kSposobCisza. It should do this once per device action, so that a run of silent operations gives one message and the later operations are probably not even sent.

In this clock test the defaults and the record must stay as they are. The message count goes from 1 to 2, and the second message must be the silence message. Other tests need the same kind of update. A zero status byte, or an answer that came but could not be parsed, counts as an answer and must stay quiet. Report timeouts move to per-class bounds through UstawTerminyKlas, so tests should pin down both the time bound and the single silence message.